Very long attachment names are shown in the attachment list only by their first part, followed by an ellipsis. The end of the name, which holds the extension, is lost, so a user can't tell what kind of file it is. The list should show both the start and the end of such a name, around an ellipsis, and keep it short. Save As should still propose the whole name.

Today SetCaption stores the whole name under kNameRole. If the name is longer than kMaxShownCaptionCharacters, which is 260, it shows the left part and appends "…". It steps back one position when the cut would fall after a high surrogate. So with a huge name, the row shows hundreds of stem characters and nothing of ".pdf". Making the limit larger doesn't help, because the extension sits at the very end. The caption needs a head and a tail joined by U+2026. I'm using 64 characters at the front and 31 at the end. A name fits whole up to head + 1 + tail, and that total also caps the displayed text, so both parts stay small.

Each cut needs its own guard. At the head, I drop the final character when it is a high surrogate. At the tail, I shorten by one when the first character kept would be a low surrogate. The stored role value stays untouched, so Save As is unaffected. The test should now require a short caption that starts with many 'n's, contains the ellipsis, and ends with "nnn.pdf".